The test that checks that error answers from the log endpoint (403, 401, 500, 404) are reported and retried with back-off is flaky on loaded machines. It caps the number of requests at a fixed 7 for the retried codes. When the loop runs slower than planned, more wall time passes, back-off legitimately allows more retries, and the test fails. It also never checks that a retried code is actually asked again. The test should bound the request count by the time that really passed, and it should require at least one retry for the codes that are meant to be retried.

Right now each case in ErrorAnswersAreToldAndRetriedWithBackOff carries a fixed `most_requests` (7 for 403/401/500, 1 for 404). The test runs `cycle_until` first until a problem appears and then for a further 2500ms, and it checks that the server's `count` lies between 1 and that constant. The reader is configured with `backoff_first = 100ms` and `backoff_most = 800ms`. The 2500ms is a budget for the cycling loop, but the real elapsed time can be longer, for example when the first `cycle_until` waits or the machine is slow. Retries that fall due in the extra time then push the count past 7 even though the reader behaves correctly.

My fix is to record `steady_clock::now()` just before the reader is created and measure the elapsed time after the count is taken. From that I derive the upper bound by replaying the back-off schedule. There is one request at once, then one more each time the accumulated wait (100, 200, 400, 800, 800, … ms) is still within `elapsed`. I add one for a retry that falls due right as the count is being read. I considered simply raising the constant, but any fixed number can still be exceeded on a slow enough machine, and a large one weakens the test. A time-derived bound keeps the check tight and still catches a reader that retries on every cycle instead of backing off.

The per-case integer becomes a `retried` flag. For retried codes the lower bound rises to 2: at least one retry must happen, since 2.5s of cycling comfortably covers the first 100ms wait. For 404 both bounds stay at 1, because a gone pod's log must not be asked for again. The `<=` comparison in the loop counts a retry due exactly at `elapsed` as allowed, and the extra +1 covers a boundary race. `elapsed` is measured after the count, so it can only overstate the time, which keeps the bound on the permissive side without letting it grow unbounded.

No other code needs to change for this, since the configuration values and the server commands (`fail`, `count`) stay the same. The comment about five requests in 2.5s should say that the bound now follows the actual time passed.